The test sandbox keeps its own copy of the companion's folder layout. It hard-codes the vendor, product and state-file subfolders under ProgramData, Program Files and AppData, so it can drift from the real path rules the plug-in uses. It also saves and restores the three location variables with its own manual bookkeeping. Tests should work out companion, state-file and report locations from the product's own path code, and writing a fixture file should simply work wherever it lands. Shared helpers that tests use, such as locating files next to the test binary, belong in the common test support.

Today the `Sandbox` constructor builds a unique root under `FERROX_TEST_TMP`, or under the system temp folder when that variable is unset. It creates `programData()`, `programFiles()` and `appData()` below that root and points the `ProgramData`, `PROGRAMFILES` and `APPDATA` variables at them. The old values are kept in a heap-allocated `Saved` struct with a fixed array of three optionals, indexed against `kVariables`. The destructor restores or unsets each variable, deletes that struct and removes the root. On top of this sit `companionDataDir`, `companionProgramDir` and `stateFileDir`, which glue literal subpaths such as "/Quillmark/QuillmarkFerrox" onto the sandbox folders. That is a second copy of knowledge that already lives in `companion/Paths.h`, so a change there silently breaks tests that still use the old strings.

I want the sandbox to own only the root and the three variables, and let tests ask `QuillmarkPluginDevices` where things go, for example the sensor state file or the configuration report. For that to work, the variables have to be set before anything calls those path functions. The cleanest way is to hold the overrides in a member that is constructed in the initialiser list. I'll add a small `ScopedEnvs` that takes name/value pairs and keeps one `ScopedEnv` per entry. `ScopedEnv` already saves and restores a single variable correctly, so reusing it removes the parallel arrays and the raw `new`/`delete`. Restoration then happens automatically when the member is destroyed. The order matters: `root_` must be declared before `env_` in the header, because the values passed to `env_` come from `programData()` and friends, which read `root_`. The root name moves into a `newSandboxRoot()` helper so it can sit in the initialiser list.

In the body I create `programFiles()` and `appData()`, plus the parent folder of `commandFilePath()`. I ask the path code for that folder instead of creating `programData()` directly. It should create the data root as well, since it probably lies below it. This runs after `env_` exists, so the lookup sees the sandbox variables. The dereference assumes the path function returns a value once the variables are set. If it can come back empty, dereferencing it is undefined behaviour rather than a loud failure.

Because tests will now write to paths the sandbox never made explicitly, `writeFile` should create parent folders first. It ignores errors there, since a failed open still leaves the file missing for the test to notice. `besideExecutable` moves into this file from the old plug-in test support, so session and check tests can find the plug-in, host and simulator binaries without that header. While here I'll tidy `readCsv` to build each row in place, and use the `fs` alias in `ScopedWorkingDirectory`. `<optional>` is no longer used directly. The explicit `<chrono>` include can go as long as the header still brings it in through `eventually`'s signature, which I should confirm.

Callers need updating. The session test stops installing the simulator by hand through `companionProgramDir` and hands folders to ferrox-host as options. The check test writes the state file and report through the `QuillmarkPluginDevices` paths, and installs its companion through a shared companion helper. The header loses the three directory methods and the `Saved` pointer, and gains `env_`. Any other user of those methods needs a look.

A test should pin down three things. A fresh `Sandbox` sets the three variables to folders under its root. After it is destroyed, earlier values come back, and unset variables are unset again. `writeFile` to a path under a missing folder produces a readable file. Running the existing session and check tests against the real path code confirms nothing still relies on the removed literal paths.